The diameter the drawing writes, and the tolerance row it looks up, both come from the binary difference of the two points' y values. The host, however, works with the 15-digit decimals it wrote. Binary subtraction can land just off the decimal result, so an exact table limit or a rounding half can tip the wrong way. The text can then show one size while the deviations come from the next row. The size should instead be the exact decimal difference of the two coordinates, rounded to 15 significant digits and then to the requested places. Table lookup should compare that written size, as a decimal, against each row's limit.

Today RoundToPlaces takes a double. It converts the value with ToDecimal into at most kSignificantDigits digits and an exponent, rounds half to even at the place 10^-places, and formats the result through AppendDecimal. AppendDecimal writes into a fixed stack buffer sized for a sign, "0.", the leading zeros of the smallest double exponent, and kSignificantDigits digits. That is sound only because every input is a single double's shortest 15-digit decimal. The dimension text passes context.diameter straight in, and the tolerance code compares D with each row's size limit as doubles.

The trouble is where D comes from. It is p2.y − p1.y in binary, while the user reads the two coordinates as the decimals the host wrote, such as 34.2 and 4.2. Their difference is meant to be 30, but the binary result can sit a hair away from it. Against a row limit of 30, or at a half such as 80.005 rounded to two places, that hair decides the outcome. Rounding the binary difference afterwards starts from an already perturbed value, so it is not a dependable fix. What I want is decimal arithmetic on each coordinate's 15-digit decimal: an exact difference, rounded to 15 significant digits, then to places. Everything that shows or looks up the size should use that one value.

So this file needs a small exact decimal type: a sign, a digit string and the exponent of the first digit. It needs a way to build one from a double, a subtraction, rounding to significant digits and to places, a comparison, formatting, and a way back to double for error facts. Subtraction works place by place, from the lowest place of either operand up to one place above the highest, to leave room for a carry. Then it normalizes by stripping leading and trailing zeros. Normalizing keeps the old rule intact: anything after a first dropped 5 means above half. That lets one rounding routine serve both the significant-digit and the places rounding. The old double RoundToPlaces should route through the new path, so it stays a single implementation.

A difference can carry far more than kSignificantDigits digits. 1e-5 − 1e-21, or a 15-digit integer minus a tiny fraction, gives sixteen or thirty-three digits. The fixed buffer in AppendDecimal no longer fits, so I'll compute the exact length (sign, "0." with zeros, trailing zeros, or an inner point) and write straight into the resized string.

Edge cases: zero carries no sign, so −0.0 and a negative value rounded away both print "0". A carry can create a new first digit, as in 9.99 − −0.01 giving 10, or 999.5 to three digits giving 1000. The places count is compared as a double, so a huge count like 1e300 cannot overflow an int. Magnitude comparison must treat an empty digit string as zero. Otherwise, because the digits are normalized, it compares exponents first and then the digit strings as text.

Other code changes with this. The dimension text builds the written size from p1.y and p2.y. It keeps the existing failure for a non-finite diameter and still refuses a negative count of places. The tolerance code compares the written size with DecimalOf of each row's limit, and falls back to the double comparison when there is no decimal size or the limit is not finite. Its error facts report the written size. Tests should pin exact and 15-digit-rounded differences across signs, zero, carries, long borrows and 1e20 − 1. They should also cover half-even rounding of 2.675 and 80.005, the absence of "-0", ordering with mixed signs, two neighbouring doubles comparing equal, and round-tripping back to double.